When a page in the window reloads or navigates, the device links it opened are closed on the window's main loop. Closing waits for each link's reader, and for any write still under way, to end. If a printer has stopped reading, that wait lasts until the link's time-out, and the whole window freezes meanwhile. Closing a page's links should return at once, so the window stays responsive. The links must still end in full, and their ports must be freed. Shutdown should also stop all links together, rather than waiting out each stuck one in turn.

Today HalConnection::close() does two things. It calls stop_reader(), which sets the stop flag and joins the reader thread; that can take up to one read time-out. It then calls writes.close(), which per the WriteLine comment answers the waiting writes, lets the write under way finish, and joins the line's thread. HalState::close_page runs close() on every link the page owns, and load-changed calls it on the GTK main loop. So a printer that stopped taking bytes blocks the UI for the full write time-out. ~HalState has the same problem, closing links one after another, so stuck links add their time-outs together.

My plan is to split the signal from the wait. close() will only set the stop flag and close the write line, which now returns at once. A new join() will wait for the reader and call writes.join(). The destructor will do both steps. close_page will signal each link and then hand the shared_ptrs to a LinkCloser member, which ends them on its own threads. The descriptors then close once the last reference drops after join(). I'm declaring closer_ last so it is destroyed first, which means it waits for pages' links before the table goes away. ~HalState will close every connection in a first pass and join in a second, so the time-outs overlap instead of adding up. Spawning a detached thread per close is the obvious alternative, but nothing would wait for it at shutdown, and its events could outlive the state.

WriteLine has to gain a non-blocking close plus join, and the header comments need to match. There is one edge case: a waiting write must still be answered with "unknown handle {}" right away, not after the join. Tests should pin down that close_page returns promptly while a peer isn't reading, that the port can be reopened afterwards, and that state destruction waits for every link.